The adjudication run should write the season's output file before the retreat dialog only when the front end can show that file there, as the desktop one does. Other front ends should keep the old order, and the final file must be the same either way.

The recording front end used in tests logs each list dialog into choices and events and answers it from listAnswers. It records nothing about the disk, so a test cannot tell whether the output file was already written when the retreat dialog opened. Front ends need a way to say whether they view output during retreats. The recording one needs a settable viewsOutput flag behind viewsOutputDuringRetreats. It also needs a record, taken when each list dialog opens, of whether the choice's outputPath exists. Checking the file inside chooseFromList is the one place that sees the exact moment the dialog appears. Inspecting the directory after the run cannot recover that.

I'll add the text_file include for fileExists. Next to each choice I'll push one bool per call, before the abandon or answer logic, so the vector stays in step with choices. The test runs a tiny season twice, with viewsOutput true and then false. It checks that exactly one dialog ran and that the output existed at that dialog only when viewsOutput was true. It also checks that both runs leave identical TINYS01.OUT contents. The adjudication run itself still needs the change that consults the flag.